Reading a file from disk cannot tell callers why it failed. Whether the file is missing, is not a regular file, or is over the size limit, the caller gets only "false" and a message. Callers such as the settings loader need to tell these cases apart: a missing file is normal, while an oversized one should be reported as such. Opening a named pipe or a device where a regular file belongs can also hang the read. Another part of the project wants to open a checked regular file and read it into its own buffer. There is also no helper that creates a file only when it does not exist yet.

Today `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`, uses `fstat` to check that it is a regular file no bigger than `maxSize`, then reads 64 KiB chunks into `contents` and rejects the file if it grows past the limit. Every failure goes through one lambda that writes "path: reason" and returns false. The caller cannot tell ENOENT from "not a regular file" from "larger than N bytes" without parsing that text. There is a second problem. The regular-file check happens only after `open` returns, and opening a FIFO for reading waits for a writer, so the check never gets a chance to run.

I'll open with `O_NONBLOCK` so a FIFO or device returns at once and `fstat` can reject it. I'll add `O_NOCTTY` so a terminal in that place does not become the controlling one. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so later reads behave as usual. If `F_GETFL` fails I leave the flag set. That should be harmless on a regular file, but probably worth a second look.

Failures will be sorted into outcomes instead of one bool. Missing covers ENOENT and ENOTDIR, since a path through a non-folder is just as absent for a caller looking for an optional file. Any other open error is Failed. A failed `fstat` or a non-regular file is NotRegular. An oversized file is TooLarge, and success is Read. The "path: reason" text stays, built by a shared helper along with the "larger than N bytes" wording, so messages stay as they are now.

I'm splitting the open-and-check step out of the read loop. It returns the descriptor and the `fstat` size. The disk loader in the file-modes code can then read straight into its own `MemoryBuffer` instead of using `fopen`/`fseek`/`ftell`, which had no size limit and no regular-file check. The reading function builds on that step and reserves the expected size up front. It still checks the running total against `maxBytes`, because the file can grow while it is read. On a read error or an overrun it now clears `contents`, so callers never see partial data. `readWholeFile` stays as a thin wrapper that compares the result with Read, so its current callers keep working. The loader, `loadFileToBuffer` and `PropertyStore` then pass the limit and the result through, so a too-large settings file gets its own error message.

I'm also adding a small helper that creates an empty file only when nothing exists at the path. It uses `O_EXCL`, plus `O_NOFOLLOW` so a link in that place makes it fail rather than be followed, with mode 0644, and closes the descriptor right away. Its callers still need a look when they are wired up.

Tests should cover these cases:
- A FIFO at the path returns NotRegular promptly instead of blocking.
- A missing file and a path under a regular file both give Missing.
- A file one byte over the limit gives TooLarge with empty contents.
- A file of exactly `maxBytes` reads in full.
- An empty regular file reads as Read with empty contents.
- `readWholeFile` still returns true or false with the same error text.
- Creating a file that already exists fails and leaves the existing file unchanged.
- Creating through a symbolic link fails.